The controller's device counts (checked in, checked out, unplugged) are kept as separate tallies that many paths nudge up and down: checkout, check-in, device destruction, and a recount at the end of each device-change pass. Whenever one path forgets its adjustment, the numbers stop matching the device list until the next device change. Callers that rely on these counts get stale or wrong values. I want the three counts to always describe the list exactly as it is at the moment they are read, whatever sequence of checkouts, check-ins, unplugs and destructions led there.

Today THidDeviceController holds FNumCheckedInDevices, FNumCheckedOutDevices and FNumUnpluggedDevices as fields. DeviceChange ends with Recount, which walks FList and rebuilds them. In between, CheckOutAt increments one counter and decrements another, and CheckIn does the reverse, but only if the device really was checked out. THidDevice's destructor reaches into the controller's FList. It erases an unplugged entry and decrements the unplugged count, or builds a replacement device and shifts the counts when the old one was checked out. When the replacement fails to open, it erases the entry and decrements whichever counter it guesses held it. So each path that mutates the list or a device's flags must also carry the matching arithmetic. Some, like RemoveEntry, change FList without touching any counter, so they probably leave the numbers wrong until the next Recount.

The root cause is keeping derived state alongside its source. Rather than audit every path and add more bookkeeping, I'll drop the three fields and compute each count on demand from FList with std::count_if behind a small templated helper. Checked in means not FIsCheckedOut. Checked out means FIsCheckedOut and FIsPluggedIn. Unplugged means not FIsPluggedIn. For the intended case, where only checked-out devices linger in the list after being unplugged, these give the same values Recount produced. The old checked-out formula subtracted the unplugged total from the checked-out total, so it could go negative if an unplugged entry was not checked out. The new one just counts matching entries. The list is small, so an O(n) scan per query is no concern. I also keep the getter names and signatures, so callers need no change.

With no counters to maintain, Recount goes away along with its call in DeviceChange, and the counter arithmetic goes out of CheckOutAt and CheckIn. CheckIn can simply clear FIsCheckedOut for a plugged-in device; clearing it when already clear does no harm. I'll also take the list surgery out of THidDevice's destructor and give the controller its own member for it. It finds the entry and erases it if the device is unplugged. Otherwise it substitutes a fresh THidDevice on the same PnP info, carrying over the data and unplug events plus the polling delay and thread sleep times. If construction throws EControllerError, it erases the entry instead. The destructor then just hands itself to that member when it has a controller, so the device no longer edits controller internals. The header needs the new declarations, a comment on what each count means, and the fields removed.

Edge cases to keep in mind: a check-in of an unplugged device deletes it, and destruction must then drop the entry, not replace it. A device destroyed while checked out and plugged in must come back as a checked-in replacement. A replacement that fails to open must leave no entry behind. In each case the counts now follow automatically from what the list holds.

A test should check out devices, unplug one while it is checked out, check it in, and destroy a plugged-in checked-out device, including one whose reopen fails. After each step, the three getters should equal counts taken directly over the device list, and none should ever be negative.